The code has several separate file-descriptor owner classes: one in the fs header, a private one in the platform IPC code, and the net UniqueFd. They duplicate the same close-on-destroy logic and differ slightly in their APIs. I want one shared owner that every module uses, so fixes land in one place.

Right now zsw::fs::Fd is declared in this header, with get, valid, release and a move assignment that checks for self-assignment. Its destructor and move assignment are defined out of line in the fs source file. The platform file keeps its own anonymous Fd with reset and an explicit bool conversion, and net has UniqueFd under host/net. Each one closes the descriptor when it is destroyed. A move-assignment or leak bug fixed in one would stay in the others.

I am moving the owner into platform/os/unique_fd.h and making fs::Fd an alias for platform::UniqueFd. The alias keeps existing fs callers compiling without renaming them, and platform does the same with its local Fd. The fs out-of-line definitions go away. The net header and the OIDC listener code switch to platform::UniqueFd. A catch is that fs callers use valid(), platform callers use reset() and operator bool, and net callers use operator bool, as in the `!fd` check in bind_oidc_listener. So the shared class probably needs all of these, and I still need to check every call site. Tests should cover move construction, move assignment that closes the previous descriptor, self-move, release handing over ownership without closing, and a default object reporting invalid.